Two test files, the engine fence test and the hostile files test, each carry their own private copy of the same helper. It restarts the ImageMagick engine with or without the rights rules. Keeping two identical copies means a fix or tweak to one can silently miss the other. I want a single shared way for tests to restart the engine with or without rights, with behaviour unchanged. That way both suites stay in step as the startup sequence evolves.

Each file defines StartEngine(bool withRights) in an anonymous namespace, and both copies are identical. The helper calls ShutDownImageMagickAPI, sets SetEngineRightsForTests to the requested value, assigns the result of LoadImageMagick("") to MagickLoaded, and then resets the rights flag to true. The two copies can drift apart, and any future test that needs a restart would likely paste a third copy. I'll move the helper into the shared test support code under the vk_test namespace, next to the existing ImageFiles and TestMain helpers, and include the new support header from both files. Keeping the name StartEngine keeps each call site to a simple namespace qualification. In the fence test that covers initTestCase, the two restarts in the temporary-folder test, and the switch to a rights-free engine. In the hostile files test it covers initTestCase and the two data-driven tests.

The subtle point is MagickLoaded. The helper writes to it, so once the helper is shared it has to reach that same variable. It is probably a global declared in an engine header, and I need to check that rather than assume it. The helper must also keep putting the rights flag back to true after loading, because later restarts depend on that default. No new test is needed. The existing QVERIFY(MagickLoaded) checks and the folder comparisons after a restart already show that the shared helper behaves like the old copies.